The shared Direct3D backend cannot create and fill picture textures the same way on Direct3D 8 and Direct3D 9 devices, because the two APIs create textures differently and lock them differently. Pictures should get textures on either device through the same backend code. Separately, the lost-device reset reports a success flag that nothing should depend on, and that return value should go.

The backend is templated on an API trait, D3D9Api or D3D8Api, which already wraps the calls that differ, such as setVertexFormat and getBackBuffer. Texture creation is another call that differs: the Direct3D 9 CreateTexture takes a trailing shared-handle pointer and the Direct3D 8 one does not. So I give each trait a createTexture with the same signature. The D3D9 version passes nullptr for the shared handle, and the D3D8 version forwards the seven arguments. Using a static wrapper fits how getBackBuffer is handled and keeps version checks out of the template. The level locks also differ, so each trait declares kTextureLockFlags: 0 for D3D9 and D3DLOCK_DISCARD for D3D8. Whoever locks texture levels for pictures then uses the trait constant instead of a literal.

resetLostDevice currently returns whether the reset succeeded. I change it to return void in both the header and the definition. Every caller still needs a look to confirm none branches on the result, since removing the value would break that. A test should create and lock a texture on each API through the trait and check that it succeeds. It should also check that a lost device is reset and the device resources are reattached.